The card lock functions (holder, heldElsewhere, take, hold, refresh) and the user registry's open-card record accept card refs only as 32-bit integers. Kiv_Ref is a SQLite integer and can be larger, so a big ref is cut short on the way in. The lock can then be recorded against, or checked for, the wrong card. Card refs should pass through locking at full width, so locks name exactly the card that is open.

Today every entry point in the card lock header that takes a ref takes a qint32 ref, and so does UserRegistry::record, which writes kivrefopen. Callers read Kiv_Ref through toLongLong, and the test's addCard result has to be cast down to qint32. Any ref beyond the 32-bit range is therefore narrowed before it reaches the query. take stores a wrong value in tblUsers. holder and heldElsewhere look for a different card than the one asked about. refresh may report that another user took the card over when nobody did. Guarding against large refs at each call would still leave cards that cannot be locked at all. Widening the parameter to qint64 throughout matches the column, and the value binds into the SQL as a plain integer. The fast-create list's templateRef and its merge overloads carry the same ref and widen with it. The SqlValue helpers move out of orgsettings.h into a header of their own, so cardlock, userregistry and fastcreate include only those helpers instead of the organisation settings. FastCreate also takes its NoCurrentRecord error code from the shared error-number header rather than a local constant.

The special ref 0 keeps its meaning. release still holds 0, and refresh still returns false for ref 0 or a read-only project. Other places that read kivrefopen or a ref through toInt, such as the test's lockOf helper, and templateAt's qint32 return, still need a look. A test should take a lock on a card whose ref exceeds the 32-bit range. It should then check that heldElsewhere reports that user to a second user, and that refresh by the holder returns true.